Where several files can be chosen at once, for show items or videos, the file dialog takes typed names of files that do not exist. A typing error then quietly becomes a show item or a launch script for nothing. This should be refused instead. The refusal covers the whole choice and names every missing file, and the dialog stays open so the names can be corrected. Taking only the existing part is not acceptable, because the player windows pair left and right videos by position. Choosing one file to load should still allow a name that does not exist yet.

Today `OpenDialog` has an `acceptMissing` switch. When it is set and a typed name is missing, the dialog skips `QFileDialog::accept()` and collects the names itself. That bypasses Qt's own refusal of missing names in multi-select mode. The test `SeveralFilesMayNameFilesThatDoNotExistYet` pins that down: `"later clip.avi" "later.bat"` and `only later.bat` come back as paths. The double-quote test relies on it too, with `new"name.avi` and the never-written `one.avi` and `two.avi` all being taken. This is the behaviour I now want to reverse.

I will not simply drop the override and let Qt refuse. Names containing double quotes never reach Qt's handling, because Qt would cut `a"b.avi` to `b.avi`. So the dialog must check existence itself before it decides between Qt's path and its own. Qt's refusal also would not name the missing files the way I want. The check goes on `fileMode() == QFileDialog::ExistingFiles`. It gathers each missing name through a shared full-name helper and refuses with one message built by `MissingFilesText`. The choice is refused whole, never trimmed to the existing files. A partial choice would shift the positional pairing of left and right videos, and a choice is one act.

The message has to be exact and testable. For one missing name it reads `"doesnotexist.sh" does not exist. Only existing files can be chosen; nothing of this choice was taken.` For several it joins the quoted names with ", " and uses "do". Only the missing names are listed, in typed order. So `"there.avi" "later.bat" "later clip.avi"` must report `"later.bat", "later clip.avi"` and not mention `there.avi`. Names with spaces must stay whole inside their quotes.

The tests need a way to read a refusal. I'll add a helper, `RefusalOfNextDialog`. It schedules a zero-delay timer that runs inside the dialog's loop. The timer sets the folder and gives the file name edit focus and the text, so Qt does not rewrite the text from the selection. It then invokes `accept` and reads the text of a child `QMessageBox` if the dialog is still visible, then rejects. `Choose` must then return empty. This relies on `Refuse` leaving a message box as a child without blocking the `accept` call, and I still need to look at that. If it blocks, the timer body never gets to read the text.

The existing-file cases stay in the renamed test, now with real files. `"a clip.avi" "there.avi"` and a bare `there.avi` must still come back as full paths. In the double-quote test I drop the missing `new"name.avi` case and write `one.avi` and `two.avi` first, so that check still exercises the quote splitting and not the new refusal. A separate test makes sure the single-file load is untouched. With `defaultExt` set to `shl`, typing `not yet` in an empty folder must return `not yet.shl`, the missing file to be reported later when opened. The check applies only in `ExistingFiles` mode, so this should hold, but the test guards it.

Alongside this, the launch-script writer gets its own whole-choice refusals: clashing script names, a script chosen as a video, and a command file over a chosen file. Those have their own tests elsewhere. The common theme is that a choice is accepted whole or not at all.